When the demo's music cannot be played, sound setup just returns false and nobody learns why. A missing file, a file that is not MPEG audio, a sound device that will not open and a file SDL_mixer cannot decode all look the same. The audio device is also opened before the file is checked at all. The only check is a glance at the file's first four bytes, and SDL_mixer then reopens the file by name to decode it. Sound setup should give a one-line reason on every failure, so the program can tell the user what went wrong.

Today sound_init brings up the SDL audio subsystem if it was not already up, then calls Mix_OpenAudio. Only after that does it call looksmp3. That function opens the file, reads four bytes and accepts either an ID3 tag or a plausible MPEG frame header. The header check in mpegaudioheader rejects a reserved version, layer 0, bitrate index 0 or 15, and samplerate index 3. If the check passes, Mix_LoadMUS opens the file again by name. Every failure goes through fail(), which restores the subsystem and returns false with no reason attached, so a caller has nothing to print.

The root problem is that the file is handled twice and the check is thin. Four bytes say little about whether the rest of the file is MPEG audio. Because SDL_mixer reopens the file by name, what it decodes is not necessarily what was checked. I want one read of the file, a real check of its contents, and that same buffer handed to SDL_mixer. So I read and check the file first with readmp3stream into musicbytes, which also reports a reason in its why output. Then I wrap the buffer with SDL_RWFromConstMem and load it with Mix_LoadMUS_RW. Moving the file check ahead of SDL_InitSubSystem and Mix_OpenAudio means a bad file never touches the device. I could strengthen looksmp3 in place instead, but it would still leave the check and the decode reading the file separately.

For reasons, fail() takes a string and keeps it in a file-scope failure that is cleared at each sound_init. A soundfailure() accessor exposes it, and it needs a declaration in the sound header. A second overload joins a message with a detail in parentheses. The device failures use SDL_GetError, and the decode failure names the file and adds Mix_GetError. The main program now includes the sound header, probably to print that line. Its exact wording still needs settling there.

Lifetimes are the delicate part. SDL_mixer reads from the buffer for as long as the music plays, so musicbytes and musicsource must outlive the Mix_Music. In sound_close I call releasesource only after Mix_FreeMusic and Mix_CloseAudio. On a decode failure, Mix_CloseAudio runs first and then fail() releases the buffer. releasesource frees the RWops with SDL_FreeRW and swaps the vector for an empty one, so the memory is actually returned. The size is cast to int for SDL_RWFromConstMem. I still need to look at whether readmp3stream bounds the file size so that cast cannot wrap.

The decode branch builds a std::string and passes its c_str() into the two-argument fail overload. That pointer is used while the temporary is still alive, so it is fine, though a little roundabout. If SDL_RWFromConstMem itself returns null, music stays null and the decode message is used. That message is close enough.

A test should pin several things down. A missing file and a text file named .mp3 must both fail with a nonempty reason before any audio device is opened, and SDL's audio subsystem must end up in the state it started in. A valid MP3 must load and play, and sound_close must release everything, so that a second sound_init works and starts with an empty reason. A file that passes the stream check but that SDL_mixer rejects should give the "cannot be decoded" reason with the file's name.